Connecting the tunnel's TCP client to a host that silently drops packets hangs for a long time. The connect call blocks until the operating system gives up on its SYN retries, so a dead or overloaded peer stalls the session. The connect should end within a bounded time. Callers should be able to pass their own limit, and a sensible default should apply when they don't. A timeout reports the usual connect failure and leaves no socket open. A refused connection still fails at once, and a successful connection behaves exactly as it does today, as an ordinary blocking socket.

Today `CTCPClient::Init` probably creates the socket and calls a plain blocking `connect()`. Against a refusing port that is fine, because the RST comes back immediately. Against a host that swallows SYNs, nothing comes back, so the kernel keeps retransmitting and the call waits out every retry. That wait is far longer than any session can tolerate, and no parameter lets the caller shorten it. The failure code callers already check for connect failure seems to be -3, so a timeout should surface as that same value rather than as a new one.

My plan is to switch the socket to non-blocking before `connect()`. If it returns `EINPROGRESS`, I `poll()` for writability with the remaining budget, then read `SO_ERROR` to learn whether the handshake actually succeeded. On success I clear `O_NONBLOCK` again, so `Send` and the rest of the class keep their blocking semantics. I'll add a timeout argument to `Init` with a default constant, and expose that constant so tests can reason about the default. I also considered setting `SO_SNDTIMEO` before connecting, or interrupting the call with a signal. The first depends on platform behaviour, and the second drags signal handling into library code. The poll approach is the conventional, portable one.

There are several edge cases. `poll()` can return early with `EINTR`, so I recompute the remaining time from a steady clock rather than restarting with the full budget. An immediate error from `connect()` (refused, unreachable) must return straight away without waiting. A refusal discovered through `SO_ERROR` is also a failure. On any failure I close the descriptor and reset the handle to the invalid value, so a half-open socket never leaks. `Init` can be called again on the same object, after a failure or after a success. Whatever it does with an existing handle today needs a look, so that a second call cleanly replaces the first.

The test needs a peer that behaves like a silent host without leaving loopback. A listener on its own loopback address with a backlog of 0 works: one connection fills the queue, and further SYNs are dropped. A first client with a generous limit must succeed, so that the queue is really full. A second client with an explicit short limit must return -3. Its elapsed time must be at least about that limit, but clearly below the kernel's retry time, and its handle must be invalid afterwards.

Repeating the attempt with no explicit limit checks that the default is bounded too. Finally, against a live server, the connected socket must have `O_NONBLOCK` cleared and must carry data to the server. A connect to a closed port must still fail with -3 promptly instead of after the limit.